The statement tests only run against the local books file. When the core's tests point at a test database server instead, two of them break. One creates its failure trigger in SQLite syntax, which a server rejects. The other stores a text value into an amount column, which a server refuses. Both tests should run, or be skipped with a clear reason, on either engine.

In TstStatements::anEngineErrorLeavesMonthAndTemplateAsTheyWere, the refuseBadRows lambda builds a trigger by hand with "create trigger … begin select raise(abort,'refused'); end". That is SQLite-only syntax. On the server the statement itself fails, so the test never reaches the engine error it is meant to provoke. The test helpers now have failWhen(db, name, event, condition, message), which writes the trigger for whichever engine the books use. I'll call it with the per-table name refuse_<table>, the event "before insert on <table>", the condition new.zc_zcbl='坏行' and the message "refused". That keeps the same rows failing as before, and I don't have to branch on the engine in this test. I'll import it with a using declaration next to money.

totalsBeyondTheRangeAreRefused has a second problem. Some data rows store a QString into what should be a numeric amount column. SQLite accepts that loosely, but a server's typed columns reject the insert before the refusal logic ever runs. Rewriting those rows would lose the file case, so on the server I skip only the string-typed rows, with QSKIP and a reason, using test::onServer(). The numeric rows still run on both engines.